Long field text in the station table's cells is not shortened to fit the cell. When a value is wider than its column, the cell should end in an ellipsis, the way Qt's elided text looks. After a column resize, the text should fit the new width.

paintTableCell draws each cell's field text into the cell without fitting it first. A long station name at a narrow column width probably just gets clipped at the edge, so the user cannot tell that it continues. I want the text elided on the right with QFontMetrics::elidedText and drawn with drawText. Computing the elision on every repaint of every cell is wasteful. So I cache the fitted string in a hash keyed by the text and the available width. Paint is const, so the hash and the metrics it belongs to are mutable. The cache is only valid for one font. I keep the QFontMetrics it was built with and drop the entries when the painter's metrics differ. QFontMetrics has no default constructor, so the delegate's constructor must initialise that member. I keep all of this behind a private helper.

Width must be part of the key. The same text at a new width has to be fitted again, not served stale. The test pins this down on the name column. It paints at widths 300, 60, 300 and 20 and compares each result pixel for pixel to the elided text drawn by drawText. It insets that text 4 pixels on each side and aligns it vertically centred and left. The test is renamed to tableCellShowsFittedFieldText, and it still checks that nothing is painted past the last column.